When a copy pass finds a different photo already holding a destination name, it leaves that file alone but still writes the hidden record, so the record ends up describing someone else's photo. Photos must never be overwritten or described by another photo's record. A clash should go under a fresh name with its own record.

Right now the photo record's name comes from `RecordFileName` for a whole `QELFileInfo`. It drops the last four characters of the title, strips slashes and appends "TSF.XML". The copy pass probably puts that under the day folder's "TSFXML/" directory. To rename a clashing photo, for example to "0905-1.JPG", I have to check before I commit to a title whether that title's record already exists, because "0907TSF.XML" can be taken even when "0907.JPG" is free. I would rather not build a throwaway record just to ask, so I am moving the naming rule into a local `PhotoRecordName(title)`. `RecordFileName` will call it, and a new `PhotoRecordPath(folder, title)` will build the candidate record path. That way the two cannot drift apart.

The copy pass itself still needs work. It has to try numbered names, treat identical bytes as skipped, and fall back to the source's own name when the title is empty. Tests should pin down the renamed titles and paths, the record names, the counts, and that a second pass finds nothing to do.